Digital-input hold and re-arm timing is thrown off whenever the wall clock is set, whether by the clock-sync thread from the real-time clock or by a user with @TIME. Setting the clock back an hour, or forward a day, can cut a running hold short or stretch it out, and the re-arm after a latched input gets the same treatment. The wall time can be set for good reasons. Holds, resets, pulses and other running timers should measure only time that has actually passed, so that correcting the clock never raises or suppresses an input event.

Today the firmware's millisecond tick is derived from the wall clock: the clock facade says so outright, and every timer reads it. When the clock-sync thread or @TIME moves the wall time, a running hold on a digital input sees the jump as elapsed time. A jump of a day forward ends a 250 ms hold at once. A jump back can leave the elapsed time negative or wrap it. The re-arm timer (the reset period during which the input must stay inactive) breaks the same way. The fix lives in the platform clock. It gains a separate tick from CLOCK_MONOTONIC that Set does not touch, and GetTimeTicks reads that tick while the wall time keeps serving display, logs and scheduling.

I could instead clamp or sanity-check deltas in the input code. That would only patch one consumer: pulses, LED phases and waits would stay exposed, and a jump could still shorten a timer by any amount under the clamp. A forward-only tick fixes all of them together. For tests, FakeClock needs its own tick: Advance moves wall time and tick together because time really passes, while SetUs and Set move the wall time alone, the way a user or the clock sync does. The tick starts at the initial wall time, so existing tests that only advance behave exactly as before.

In the input events test, the Run helper takes a jump size in seconds and the sample index after which to apply it. Once the visit at that index has been recorded and the step has elapsed, it sets the fake clock's wall time by the jump. Existing rows pass zero and are unaffected. The new rows pin down the three cases I care about, the first two with the jump after the first sample. A 250 ms hold that sees active, active, inactive must never fire, with the clock set back an hour or set forward a day. A latched input with a 250 ms reset must stay latched when the clock jumps a day forward after the first inactive sample: one more inactive sample falls short of the reset, so the input active again fires nothing new.

I also want a clock-sync test showing that the simulated board's offset-based Set moves GetSystemTimeSeconds by the jump while GetTimeTicks barely moves. The bounds are loose, 60 seconds and 60000 ticks, so only a stalled machine fails. The jumps include a large negative one of about 400 days.